Several fleet screens in the main window read badly today. The audit dumps every finding into one flat sortable table with bare counts like "3 … 1 … 0". The apply-settings preview shows raw field keys such as "dns1" rather than setting labels. It never says when a template file is older than the projector, and it never warns that the network module restarts after the write. Result summaries say "1 projectors". After a password change the keyring entry is keyed from the listed MAC, not the one actually reached. Admins need grouped findings, proper wording and plurals, and credentials tied to the right hardware.

Today OnAudit reads the selection and builds a CFleetTableDialog::Content in which each finding is a row. The rows hold the projector name, severity word, meaning and detail, and the unread projectors are appended at the end. It shows this through ShowSortedTable with the audit template. The summary passes raw numbers into kStringAuditSummary, so the singular and plural forms cannot be right. A long audit is therefore a sort-it-yourself list in which the critical items are not pulled out. I want a dedicated CAuditDialog instead. It gets groups per finding kind, ordered critical, then warning, then notice, following the order of fleet::AllFindingKinds. Each group carries a severity word, a title from FindingTitleWords, the meaning, and its projectors. The unread projectors come last in their own group. The CSV export must stay one row per finding, with the unread rows appended after, so I keep csvRows and csvColumns separate from the grouped view. I put this construction into an anonymous AuditContentOf so OnAudit stays short. The summary is built from CountWords for the audited count, the warnings and the notices. A kStringNoFindings line follows when no groups exist. That also covers the case where every projector was read and nothing was found.

For the unread group's detail I join outcome and detail with ": ", but only when the detail is non-empty. That avoids a dangling colon. I key byKind by the FindingKind pointer. Kinds are statics listed by AllFindingKinds, so pointer identity should hold, though that still needs a look. The severity index cast to size_t assumes the three severities map onto 0 to 2, as the old code already did.

The preview's PreviewOf reimplements filtering. It skips fields that are in leftOut and only lists changes when the outcome is kWouldSend. fleet::PreviewOf(result) in WritePreview should own that logic, so the GUI and any other consumer agree. The dialog then only maps fields through SettingWords, including the left-alone field lists. It adds an "after the write" note when preview.moduleRestarts is set. The intro switches to CountWords so a single projector reads correctly. It also appends fleet::OlderTemplateNote when the file's record suggests an older template, which is why PreviewOf now takes the ProjectorRecord. For the same reason the settings-file load now goes through ReadCheckedSettings, not ReadSettingsForWrite with its bare true flag.

On passwords, Changed currently records the MAC taken from the listed record. If the address now answers from different hardware, the keyring binds the new password to the wrong device. result.hardwareAddress is what the change actually reached, so I use that. ChangePasswordsInto also gets services_.historyFolder. CSelectionPasswords gains a confirmation callback, ConfirmKeptEntry, which asks yes/no before using a kept entry marked for a MAC. ShowKeptPasswordReachedOther reports a mismatch between found and kept-for hardware. Both format MACs through fleet::MacText.

The read-behind-progress code is duplicated between audit and inventory export. I fold it into a member ReadSelected, which probably other entry points like the health view can reuse. ShowResults' summary moves to CountWords with a singular string. The string table needs the new ids: singular forms, count words, not-read group, module restarts, keyring prompts. The demo dialog gallery needs updating too, since the fleet-table audit variant goes away.

Tests should pin down several things. Groups must order critical before warning before notice, with unread last. csvRows must hold one row per finding plus the unread rows. The no-findings line must appear only with zero groups, and the singular wording must appear for a count of one. The preview must drop not-sent fields from the changes and use labels, not keys. The hardware address recorded after a password change must be the reached one.